When a headless run cannot put one of its copies beside the project file (the report's .AUS copy or the .gl1/.gl2 slip-circle inputs), the user learns little. Today we only know that the message names the target somewhere. It should say, in German, which copy failed by its real name (never a temporary file) and why: a folder in the way, a read-only file, a read-only project folder, or a write-protected medium. It should also say that the previous file stays. What stood there before must be kept, no stray files may be left, and the run must still end with its own exit status.

The headless run test for a blocked copy only puts a folder where each of the three copies should go. It checks that exactly one message comes up and that it contains the target path somewhere. It also checks that the other two copies exist and that ProjektRechnen returns kKopieFehlt. That leaves the text itself free. Other save messages in the project still carry a bare "(Fehler 76) !" or "(Fehler 75) !", and a user cannot act on that. I want the copy messages to carry a cause, and I want the test to pin the full text so the wording cannot drift.

The wording I am settling on differs by kind. The slip-circle inputs are copies of WEXASAVE.gl1/.gl2, so their message names that source and the target: "Die Datei "WEXASAVE.gl1" konnte nicht nach", then a CRLF, the full target, "kopiert werden:", the cause, and "Die bisherige Datei bleibt unverändert." The report copy reads "Die Ausgabe konnte nicht nach ... kopiert werden:", then the cause, and ends "Die bisherige Datei bleibt erhalten." The causes name the folder between three spaces on each side and the file by its plain name, like "P.gl2". They never name a temporary name, because a write that goes through a temporary file would otherwise leak that name into the cause.

I build the first test as a table of cases so each copy gets a different obstacle. For .AUS and .gl1 a folder sits in the way, and the cause reads "Im Ordner ... gibt es unter dem Namen "P.AUS" einen Ordner, keine Datei." For .gl2 there is a read-only regular file holding "alt\r\n", and the cause reads "Die Datei "P.gl2" im Ordner ... ist schreibgeschützt." Where a file stood before, its bytes must be unchanged afterwards. Cleanup changes to remove_all, since the obstacle is sometimes a folder. A std::function per case and the <functional> include carry the setup. The run is not skipped for the superuser in the .gl2 case, so the test expects "schreibgeschützt" even when running as root. A replacement by rename would pass over a read-only target for root, so the writing code probably has to honour the file's read-only mark itself rather than rely only on the error the system returns. I still need to check that in the copy routine.

The second test covers a project folder that takes no new file at all. For an ordinary user I drop the folder's write permission. The cause for each copy is then "Der Ordner ... ist schreibgeschützt: Die Datei "P.gl1" kann dort nicht angelegt werden." The superuser ignores folder permissions, so under geteuid() == 0 I mount a small disk of its own with zortest::KleinerDatentraeger and write-protect it. The expected cause there is "Der Datenträger des Ordners ... ist schreibgeschützt." If nothing can be mounted, the test skips. I hold the disk in a std::optional. I also need to check that this file sees unistd.h for geteuid.

I expect three messages in a fixed order: .gl1, .gl2, then .AUS. This fixes the order in which the run writes the copies, so I need to look at the run and confirm it goes that way. I restore the folder's permissions right after the check on ProjektRechnen, before any other assertion, so a failing expectation cannot leave a folder the fixture cannot clear. The last check is that the folder holds only "P", which shows no temporary file survived a failed attempt.

Beyond this file, the report copy routine and the slip-circle copy both need the cause-finding. That means telling apart a folder in the way, a read-only file, a folder that takes no new file, a write-protected medium, and a missing folder. The project-file save messages move to the same kind of cause, and their tests follow. The report copy tests get their own case-by-case check of the same wording.